When a lead's check fails, the task-objects test only points readers at "the walkthroughs' check" for whether a task's object is really live under the story's flags, and nothing records what the hint actually met. Each walkthrough stretch should report, per task and view, whether the hint found the object live or took a lead instead. The comment above the lead test should point to that report.

The comment above EveryLeadOfATaskIsThereToPointAtAndLiesFree says that which hot-spots the story has enabled is "the scenes' business and the walkthroughs' check". Nothing in the walkthrough output shows what was found, though. The walkthrough runner checks the hint at each step, but it throws away whether the task's own object was live or whether FindLead sent it to a lead. So nobody can see which table rows the story exercises. I'll make the runner remember, the first time the hint points at a task in a view, the step's line and either "live" or the lead it took. To do that, I'll pull the lead lookup out into a LeadOf helper so that IsLeadAimedAt and the recording share it.

The walkthrough test merges those records across checkpoint stretches before it asserts that each stretch played. That way a failing stretch's records still join the merge, though the assertion ends the test before they are reported. It then records them as a "tasks" property. This comment needs rewording to name that property, so it's clear where the story-dependent half of the check lives. The wording in this file changes, but the check it describes does not.